Each descriptor table, such as the waveform measurements and the readings, carries its own hand-written loop that looks up an entry's position by id. The copies can drift apart. The lookup should be written once and shared. Every table should keep the same contract: it returns the entry's index, or the table's count when the id is missing.

Right now WaveformMeasurementIndex walks WaveformMeasurements with a while loop. It stops at the first entry whose id equals the argument and returns that position. If nothing matches, it returns WaveformMeasurementCount. ReadingIndex does the same thing over Readings and ReadingCount. The two loops are identical apart from the table and its count, and any new table would probably copy them again. I'll move the scan into a single constexpr IndexById in base/descriptortable.h, templated over the array. That way it can take the bound from the array itself (for example via std::size), and callers don't have to pass a separate count that could mismatch.

Both wrappers stay constexpr, so IndexById must be constexpr too. Otherwise any compile-time use of these indices breaks. It also has to keep first-match semantics for duplicate ids, and it must return the full array size on a miss. Tests should pin down the first index, the last index, a missing id returning the count, and a static_assert evaluated at compile time. Other tables with similar loops probably deserve a look too.